The game history works out each spin's symbols on its own, by reading the spin line and the reels' codes again. What it records can then differ from what the game actually showed. Odd codes such as "7x", or equal codes that name no symbol, are where this shows up. Game numbers also ignore games already kept elsewhere, such as in a file, so numbers can repeat. Each record should hold exactly the spin the game showed, and numbering should continue after the newest kept game.

Today `NoteGameStarted` parses `model.firstSpinLine` with `ParseSpinLine` for "FIRST" and then reads each reel's tag through `SymbolsOnReels`. `NoteFinalShown` reads each reel's tag through `SymbolsOnReels` for the final spin, without parsing a line. That is a second reading of the spin, separate from the one the game actions make. The final search is getting stricter about which line counts, with an owner filter and "FINAL:" lines that are not spins. A separate reparse here could easily pick or decode something different. I could copy the actions' rules into the history, but the rules would drift apart again. So `NoteGameStarted`, `NoteFinalShown` and the inline `RecordGameStarted` and `RecordFinalShown` hooks will take a `SpinSymbols` that the action hands over. The history then stops touching the line or the codes, and its reel and spin-line includes can go. Every caller of those two hooks has to pass what it read, and the game actions still need a look for that.

For numbering, I'll give `GameEndedListener` a virtual `LastKeptGameNumber` that returns 0 by default, so existing listeners keep working. `EndGame` will raise `lastNumber_` to the larger of its own value and the listener's before it increments, and it skips this step when no listener is set. Tests should pin three things. Codes like "7x", "5[" and "1 " record 7, 5 and 1. Equal codes "99" record blanks and earn no table word. A listener reporting 50 makes the next game 51.